Showing a page that carries a very large number of form controls becomes quadratically slow. Every control added to, hidden in or removed from its panel makes the panel walk all of its children to lay out aligned ones, even though page controls are placed by hand and never aligned. Layout should cost nothing when a container has no aligned children. It must still follow children that gain or lose an alignment, and aligned children that join or leave. Controls placed by hand must never be moved.

Today TWinControl::Realign returns early only while aligning_ is set. Otherwise it takes the client rect and walks every child. Remove also erases with std::remove, which scans the whole vector, and then calls Realign. A page with thousands of controls, torn down one by one, therefore does quadratic work twice over: once in the scan and once in the realign walk. I'll have the parent keep a count, aligned_, of children whose Align is not alNone, and let Realign return when it is zero. That is cheaper than caching a flag and simpler than tracking which children changed.

The count has to stay exact everywhere it can change. Insert increments it for an already-aligned child, which covers a control aligned before it has a parent. Remove decrements it. SetAlign adjusts the parent's count by the difference between the new and old alignment, before it realigns. For Remove I'll search from the end with a reverse find and erase once. That is cheap because the section list's Clear can detach its controls last first. That loop also has to drop focus from a widget, or its child, before detaching it. If the child isn't found, return without touching the count.

The test should pin down several things. A child that is not yet aligned keeps its bounds. Setting alTop lays it out. A child aligned before parenting is placed when it joins. When an aligned child leaves, the rest takes its room. Once nothing is aligned, a resize moves nothing. Re-aligning then relayouts against the new size, including a negative top and a zero height. A hand-placed sibling never moves throughout.